Searches under Dollo characters are slow. Today every Dollo character is scored through its cost vectors, even while a tree search is only comparing candidate rearrangements. Characters that fit a simple form can be scored much faster, one bit per step. Those are characters whose cells are a single state, missing, or a run of neighbouring states. Searches should score such characters that way and leave the cost vectors to reconstructions. Lengths, and which candidates fall within the search's bound, must stay exactly as they are now.

Right now setParsFxns chains the ordered, unordered and cost-vector (stm) classes into d->parsFxns. frvAddSpan walks that chain and passes the caller's bound to each class's addSpan. It returns early as soon as one class reports it is over the bound. Otherwise it returns 0. I am adding a bit-parallel Dollo class, driven from the new dollo_search module. Its record goes into the chain when dolSearchActive(d), holding dolAddSpan and the rest over one word, the same as the cost-vector record. It sits before gStmRec, so the cheap class gets a chance to cut a span off first.

The catch is the early exit. A Dollo character's cost vectors can give back steps during a join. That means a partial sum above the bound does not prove the full length is above it. A class could reject a move that the full sum would accept. So I precompute a flag, pd->stmTakesBack, in setParsFxns. It is set only when there are cost-vector characters and some Dollo characters are left with them. While the step search is active, "left with them" means the leftover ones (dolSearch->restDollo); otherwise it means pd->stmDollo. When the flag is set, frvAddSpan passes kNoScore as the bound to every class and compares the whole sum once at the end, using pd->tolerance. When the flag is clear, the old per-class pruning stays as it was. I prefer this to teaching each class about Dollo, because the flag is cheap and keeps the common case fast. The joinLengthIsValid early return stays as it is.

Edge cases: no stm characters at all, and every Dollo character moved to the step class, so the rest carry no Dollo. In both, pruning should be untouched. Tests should compare every TBR move's score, including moves at limited reach, on random Dollo data. The data should mix single states, runs and missing cells, and also include split state sets that must stay with the cost vectors. The step-scored moves should match the cost-vector path exactly.